Movies that build text fields from script do not work. Today `createTextField` on a clip does nothing. Setting `text`, `htmlText`, `textColor` or the border and wrap flags on a text field is not reflected when the field is drawn, and reading those properties back does not give the field's current state. Scripted labels and scores therefore never appear. Script-made text fields should appear and take their text and styling, including a `TextFormat` applied with `setTextFormat`.

In `Interpreter::setupGlobals`, `createTextField` is registered on `clipProto_` as the same no-op as `loadMovie`, `unloadMovie` and `loadVariables`, so the call returns undefined and creates nothing. I am taking it out of that list so a real method, probably in the clip-methods setup next to drawing, can define it instead. In `get` and `set`, the branch for objects with a `clip` handles `_parent`, `_root`, indexed properties and `scrollRect`. It has no idea of edit-text properties, so `t.text` just lands as a plain member. I am adding calls to `getTextField` and `setTextField` that apply only when the clip's `kind()` is `CharKind::EditText`. Each returns false for names it does not handle, and those fall through to the existing path.

Edit-text characters are shared definitions, so a write other than to `text` copies the definition into the object's own `ownText` first. That keeps other instances of the same character unchanged. The getter for `text` prefers a script-set value, then the bound `variable` on the parent. Text-field objects also need `TextField.prototype` so that `setTextFormat` resolves. A test should pin down that text and `textColor` read back as set, and that the field renders big red glyphs only inside its own bounds.